Sync currently applies remote changes to the database and refreshes the store on the core's thread right away, even while a long-running job is reading that data. The sync engine's database work and the refresh should wait until that long work has finished, so the job never sees data changing underneath it.

Today SyncHost::runOnCore posts its work straight onto coreContext_ with QMetaObject::invokeMethod and runs it at once. The engine's refresh callback does the same with refreshStore_. Any long work on the core's thread can then find the database and store changed mid-run. The lambda also captures work by reference, which is only sound because the caller blocks until the future is ready. Since I am about to defer execution, it should capture by value.

I will give SyncHost a WhenIdle callback in its constructor and route both paths through whenIdle_. SyncHost has no view of what is running. Core does, through its runner_, so Core supplies the policy. This means Core must construct runner_ before sync_. The wait loop that polls the future must still cope with the core's thread ending while work is deferred. That probably needs a look. A test should pin down that sync work and refreshStore are held back during long work and run once it ends.